Parameter 23 of the window command (105) is meant to shape the main window to the coloured pixels of a named layer, but today it does nothing. A script should be able to cut window 0 down to a layer's opaque outline, placed where that layer sits. An empty name, or one that finds no layer image, should restore the whole rectangular window.

Today window_pixel_opaque answers a single question per point: is the root image's pixel at a client position non-transparent, meaning its low 24 bits are not 0. Nothing turns a whole layer into a mask the desktop could use as a window shape. I'll add window_layer_mask next to it in this header, declaring ObjectNode ahead and including vector. It applies the same low-24-bit test to every pixel of the layer's image, giving one byte per pixel. It also sums the x and y offsets of the layer images on the way up to the window's root layer, so the mask lands where the layer sits in the logical picture. It returns -1 for a bad window, a null layer, or an empty image.

The command handler will look up parameter 23 into the shape layer. After a successful setup of window 0 it will hand the mask to the platform's set_window_shape. On failure it will pass a null shape, which clears it. The test should cover a small cross of red on black at offset 5,7. It checks the exact mask bytes and that position, then checks that a missing name and an empty name both clear the shape.